Reselecting a large span of text after an edit (for example, after changing its case) freezes the editor. The whole selection is copied into the primary selection right away, which takes about a second for ten megabytes. The reselect should be instant, and middle-click paste should still give the selected text.

In the non-rectangular branch, Reselect calls SCI_GOTOPOS to s and then SCI_SETCURRENTPOS to e. Moving the current position this way makes the component treat it as a new selection and copy all of it into the primary selection at once. For a multi-megabyte span that copy is the stall. I plan to set the caret of the main selection directly with SCI_SETSELECTIONNCARET(0, e), which should leave the anchor at s without going through that path. I also have to confirm it really skips the copy. I then send SCI_CHOOSECARETX so that vertical caret movement keeps the column, as it does after an ordinary caret move. The rectangle branch stays as it is.

To keep middle-click paste working, I offer the primary selection lazily through the platform clipboard helper. The callback reads the selected text only when someone pastes. It holds a wxWeakRef to the wxStyledTextCtrl, so a control destroyed before the paste yields an empty string rather than a dangling pointer. The text is converted to UTF-8. I only offer when e > s and GetControl() is non-null, because an empty selection has nothing to give. One consequence is that the pasted text is whatever is selected at paste time, which is probably what the user expects anyway. I still need to check how the helper behaves on other platforms.

Tests should pin down three things: after Reselect the anchor is s and the caret is e, an empty range offers nothing, and the callback returns an empty string once the control is gone.